The table view has no way to copy the formula of the current cell. Users who want to reuse a formula elsewhere have to retype it. Add a "复制公式" (copy formula) table command that puts the current cell's formula on the clipboard as plain text. When no table is current, it should do nothing.

The value commands of the table view cover formula entry and computing. InstallTableValueCommands registers them on view.Commands(). None of them reads a cell's formula back out for the user. The formula already sits in the cell's Attributes().formula as a GBK string, and SelectedTable(view) plus CurrentCell() give the cell. So the work is small. I need a function that finds the current cell, converts the formula with GbkToQString, and sets it on QGuiApplication::clipboard(). Then I register it under kCopyFormulaCommand with the label "复制公式". That means including QClipboard and QGuiApplication here.

I'll make the function return bool and expose it so it can be tested directly. It returns false, without touching the clipboard, when there is no selected table or no current cell. A test should click a cell holding "=sum(A2:C2)" and run the command, then check that the clipboard holds exactly that text. After ClearSelection, a direct call should return false and leave an earlier clipboard value unchanged.